The null test backend only records an in-memory picture, and it reports "memory" as where the picture went. It also cannot stand in for the fullscreen mode switch, the message boxes, the question dialog or monitor covering. The shared startup and screenshot code now asks the backend for these. Tests need the null backend to do them, record them, and let a test make them fail or choose the answer.

Today the null backend's SavePicture copies the RGB into gNullPicture and writes "memory" as the location. Saving a picture now goes through the backend as two steps: finding a pictures folder, then writing a file under a path the shared code picks. The null backend should really write the bytes. It should use the system temporary folder and store raw RGB, not a real PNG. Writing a file that is probably named with a ".part" suffix lets the rename step run as well. I keep the final name in gNullPicturePath. I delete the previous picture file when a new one is written and also in ResetNullPlatform, so repeated test runs do not leave files in the temp folder. If the write fails, it returns an error message and leaves the last picture as it was.

OpenRenderWindow now calls SetFullscreenMode, AskQuestion, ShowMessage, RestoreDisplayMode and CoverOtherMonitors. The null versions push these onto gNullCalls so a test can check their order. gNullModeFails makes the mode switch fail, and gNullAnswer chooses the answer, which reset sets to Yes. The frame watcher also has to report DestroyRenderWindow, so the static Watch helper becomes WatchNullCall and is made visible in the header. Tests should cover these cases: a refused mode with a Yes answer falls back to a window, a No answer shows the error and aborts, and an unasked answer still goes on in a window.